Backups and copy-registers do not carry the blank journal today. Copying a register, or restoring one from a backup file, loses its receipts and blanks. That leaves the copy unable to say which blank numbers are in hand, spoiled or issued. The whole journal should travel with the copy on both the SQLite and the server register. The copy should land all at once or not at all, and it should refuse numbers the target journal already holds.

The journal interface can read receipts, checks and history, but it has no way to pull out every blank with its row id, and no way to write rows back wholesale. So nothing can copy a journal from one register to another. A journal can be large, so I don't want to load it all into memory. Instead I'll add readCopyBlock, which pages by id: everything above `afterId`, at most `limit` rows, in ascending order. I'll also add appendCopy, which takes the receipts up front plus a BlankBlocks callback that yields the blanks block by block. An empty block ends the stream.

Receipts get new ids in the target, so each blank's receiptId has to be remapped through a map built as the receipts are inserted. The whole append runs in one transaction. A duplicate number fails it, and nothing partial stays behind. I'll add a free copyJournal(from, to) that wires the paging to the callback.

Both the SQLite and server journals need the two overrides. Each also gets an appendCopyIn that runs inside an existing transaction. The server side additionally gets replaceIn, which empties both tables and appends the copy's journal inside a restore. That function must handle a copy with no receipts, and a target whose tables are missing.

Tests should cover these cases:
- paging across several blocks;
- receipt id remapping;
- rollback when a number collides;
- an empty source journal;
- a source lacking the journal tables.